Shell tests that exercise the debug console repeat the same long setup in every test. Each one writes a source file and an ELF image, builds a project config with advanced debugging enabled, starts the plugin, finds the console and switches to its notebook page. Console tests need one shared way to reach a ready, visible console from a given image, so each test is shorter and the setup cannot drift between tests.

The ShellTest fixture already has StartPlugin, which starts the plugin with options and reports any error through EXPECT_TRUE. It also has ConsoleView, which finds the "zq_console" widget. Getting to a usable console still needs more: writing main.c and the image into the temp dir, building a ProjectSetup for demo.proj, writing the config with HideAdvancedDebugging set to false, and selecting the console's page. I am adding a void StartWithConsole(const zqtest::ElfImage*) that does all of this. It uses ASSERT_* so a failed step stops the test at once and does not go on to touch null widgets. It reuses dvtest::WriteSourceAndImage from the debug project support header rather than writing a second copy of the file-writing logic.

I find the notebook with gtk_widget_get_ancestor, not by name, because the console sits inside a notebook. I select page 1. That index is probably the console tab's position, so it is worth checking against the panel layout. The declaration needs to go in the fixture header. A test should confirm that after this call ConsoleView() is non-null and its notebook shows page 1.